On Windows, ship locking treats "Nova" and "nova" as two ships, because the lock byte comes from the file name's hash, case and all. Two games can then write the same save file at once. Paths are also converted to and from text in the system's own encoding rather than UTF-8, so names outside ASCII can miss their file or appear garbled in messages. Ship locking and its messages should follow the game's UTF-8 names and Windows' case folding, and Linux behaviour should stay as it is.

Today LockOffset hashes target.filename().string() with Fnv1a64 and shifts the result right by 2, which keeps 62 bits. Lock builds the target by appending std::string(ship_file_name) to directory_. The "cannot lock" message quotes lock_path.string(). On Windows that treats the name as narrow text in the system code page, not as UTF-8. It also ignores the fact that the file system folds case, so "Nova.shp" and "nova.shp" open the same file but get different lock bytes. I want every conversion to go through the shared UTF-8 helpers, PathOfText and TextOfPath, and I want the hash taken over ComparedFileName of the name.

On Windows, ComparedFileName upper-cases the name with the invariant locale's table, which matches how the system compares names. On Linux it should probably return the name unchanged, and I still need to check that, because a ship named in its own folder has to keep the byte older versions locked. A language's own case rules would be wrong here. If the name is empty, too long or fails to map, the Windows version falls back to the name as given. Tests should check that differently cased names get the same offset on Windows, that the Linux offset is unchanged, and that UTF-8 names round-trip through the path helpers.